Multiplication modulo a machine-word modulus is the innermost operation of the word-sized field kernels, and it is slower than it should be. Every product takes the full 128-bit route: a double-word shift of the product, a reciprocal division, and two data-dependent correction branches. Even moduli below 2^32, whose products fit in a single word, pay all of this. I want `mul` to be noticeably cheaper, especially for small moduli, while returning exactly the same residues for every modulus and every pair of inputs in range. The existing reduction entry points must keep behaving as they do today.

Today `mul` forms the 128-bit product of a and b and passes both halves to `reduce_below`. That function shifts the dividend left by `shift_` across the two words, since the divisor was normalised to `norm_` with its top bit set. It then runs the reciprocal step with `inv_`, applies two `if` corrections and shifts the remainder back. This is correct, but it is general-purpose. It pays for the cross-word shift, and it takes the first correction as a branch that depends on the data, so it mispredicts roughly at random in tight loops.

I see two costs to remove. First, when n < 2^32, the product a·b of two residues is below n² < 2^64, so it fits in a word. A Barrett step with floor(2^64 / n) handles it: one high multiply, one low multiply, one subtraction and one compare. Second, for larger moduli I can shift b by `shift_` before multiplying instead of shifting the product afterwards. Because b < n, b << shift_ is below `norm_`, and the product equals (a·b) << shift_ with a high word below `norm_`. That is already the normalised dividend, so the cross-word shift disappears.

I want the reciprocal step itself in one private helper that takes an already-normalised (u1, u0) with u1 < norm. Both `reduce_below` and the large path of `mul` will call it, so the arithmetic exists once. Inside it, I will write the first correction as a select on r > q0 so the compiler can emit a conditional move. The second correction, r >= norm_, is rare, and I will mark it `[[unlikely]]`. I will keep the reciprocal method for large moduli rather than using Barrett there too. A 64-bit Barrett would need a 128-bit product times a reciprocal, which is no cheaper than what `inv_` already gives. The small/large choice is fixed per modulus, so the branch always goes the same way for a given field and predicts perfectly.

Edge cases need care. For n = 1, 2^64 / 1 does not fit in a word and truncates to 0. The Barrett path still works because a·b is 0, but that is accidental and a test should cover it. The Barrett error is at most one multiple of n: the estimate exceeds x/n − 1 since x < 2^64, so a single conditional subtraction suffices. n = 2^32 exactly is not small and must take the reciprocal path. In the constructor, the small flag and the Barrett constant must be set before `r128_` is computed through `mul`, so they have to be assigned ahead of those lines.

Other code probably benefits without changing, since `muladd` and the Montgomery-style constants likely route through `mul`. That still needs a look, as does whether the prime-field type with its own Barrett reduce relies on any of this.

Tests should compare `mul` against a plain 128-bit `%` over random and extreme residues (0, 1, n−1). The moduli should include 1, 2, small primes, 2^32 − 1, 2^32, 2^32 + 1, and values just below 2^63. They should also confirm that `reduce_below` still gives hi·2^64 + lo mod n for hi < n.